Two problems in the command-line watermark options. When a picture for an image mark (`--image` or `TEXT`) cannot be stored in the presets folder, the error is only "cannot store the picture". It does not name the file or give the reason, such as a full disk or missing permission. Changing "relative-to" on an existing mark should keep its share of the picture and only change which length it measures. Today it re-reads the share from formatted text, so the share can shift. A bad value should also produce a clear "relative-to" error.

In `setProperty`, after a picture property is set, failure is detected by reading the property back: a null `ov::ImagePtr` counts as "cannot store the picture". That is indirect and throws away the reason. The image kind already records why the last `setImage()` could not write its file, in `imageWriteError_`. Its own comment says that code is empty when the picture was stored, and also when the picture could not be read or encoded. So a null read-back mixes two different failures, and neither message says which file or which system error was involved.

I want the base `OVWatermark` to offer a virtual `storageError()` that returns an empty `std::error_code` by default, with the image watermark overriding it to return `imageWriteError_`. The CLI then asks the mark directly and throws when the code is set. The message names the option, the text the user gave and `errorText(stored)`, and keeps the hint about free space and folder permissions. I use `usageError` so this follows the same path as the other errors in this file, rather than the separate `CliError(kExitSomeFailed, ...)` used before. The preset import's `storePictures()` has the same read-back check, so I switch it to `storageError()` as well. It returns an `ov::Error` built from the real code and its message instead of a generic `io_error`. The no-op default means other kinds need no change.

The relative-to case is in `setMarkProperty`. When the size rule is neither `Pixels` nor `Unchanged`, the code currently calls `setWidth(placement, formatPercent(placement.size), value, key)`. That turns the stored share into text and parses it back together with the new rule. The share probably does not survive the trip exactly, since formatting likely rounds it. It is also odd to re-validate a number the user never touched. The user only asked to change which length the share applies to.

So I parse the rule on its own. I pass a dummy share of "1" with the value to `OVPlacementSizeFromString`, take `rule->first` as the new `sizeRule`, and leave `placement.size` alone. A null result gets its own usage error that names "relative-to", quotes the value, and lists width, longer-side and shorter-side. I prefer this to adding a rule-only parser here. It reuses the one place that knows the rule names, so the accepted spellings cannot drift apart. What happens for `Pixels` and `Unchanged` placements is decided elsewhere in that branch, and I am not touching it.

While here I drop `optionName`, which nothing in this file appears to use any more, and reflow a few long calls and initializers to the line-length limit without changing behaviour. The includes in the headers get tidied too: a duplicated `<optional>` goes, `<span>` moves into order, and `<system_error>` is added for the new return type.

Tests should pin down several cases. After changing relative-to on a mark whose share is not a round percentage, `sizeRule` changes and `size` is bit-for-bit unchanged. An invalid relative-to value produces the new message. A picture that cannot be written, for example with a read-only presets folder, gives an error naming the option, the file text and the system reason. An unreadable picture file still fails at value parsing and not as a storage error. For import, a failed write rolls back every picture stored so far and reports the underlying error code.